The exception guard in our application's event dispatch can only be exercised by going through a real QApplication and its notify override. We want the catch-and-report behaviour testable without a live application, so tests can confirm that escaping exceptions are reported and the event is answered false.

Today TGuardedApplication::notify wraps QApplication::notify in a try block. A std::exception is reported as "Error: " plus what(), and anything else is reported as "Error: an unknown fault". Either way it returns false, and it calls report_ only if one is set. All of that logic is bound to the member and to the base-class call, so a unit test would need a whole QApplication and some way to make an event handler throw. I plan to pull the body out into a free function, GuardEvent. It takes the delivery as a std::function<bool()> and the reporter as a std::function<void(const std::string&)>, and notify becomes a one-line call that passes a lambda around QApplication::notify.

I prefer this to making notify virtual-friendly or adding a test seam on the class. A free function needs no Qt at all. The behaviour must stay exactly the same: the same message texts, false on a caught exception, the delivery's own result passed through, and an empty reporter tolerated. The header needs the declaration, and it probably already includes <functional> and <string>, but that is worth a check. Tests should cover a plain return value, a std::exception, a non-std throw, and a null reporter.